Three UI tests each repeat the same keyboard sequence: open Pay Winners from the menu, pick race 1, and enter its first three horses as winner, place and show. When that flow changes, each copy has to be updated separately and they can drift apart. The sequence should live in one shared place that every test uses.

Today calculateRaceOne, the FromTheFirstStartToAPaidWinner test and the APartlyShownPayoffRaceButtonClicks test each contain an identical block. It presses "Pay Winners" and waits for the PayWinners window, then presses "1" and waits until the "Select a Horse" list has children. After that it loops over "ENTER WINNER", "ENTER PLACE" and "ENTER SHOW". Each pass tabs back to the list, uses Space for the first line and Down for each later one, and presses the button. One copy carries the comment explaining Space and Down. The others do not. I'll move the block into a protected QuintavelTest member, beside openFromMenu, that returns the payoff-screen Node. All three callers still need that Node, to check the horse texts, to return it from calculateRaceOne, or to find the race banner.

A free helper would not fit, because the block uses pressButton, tabTo, key and activeWindow, which are fixture members. The helper expects to start from an active menu, which all three callers already do, so I'll state that in the header comment together with the Space/Down note. Behaviour should not change. The existing assertions are the check: the three finish lines read ALPHA, BRAVO, CHARLIE, and the winning bettors window still opens.